When the grid loses focus to a question dialog, it keeps its current row marked so the user can see which record the question concerns, as with the delete confirmation. If focus then moves from that dialog to another control of the main window instead of returning to the grid, the row stays marked. Any later prompt then appears to be about that row when it is not. The mark should clear as soon as focus settles anywhere outside the grid.

The grid highlights its current row while a prompt it raised is open. ctrlDeleteThroughTheRealDialog pins this down: the cell params handler sees highlight on the current row while "Delete record?" is showing. The state behind that mark is probably set when focus leaves the grid for another window and cleared only when focus comes back to the grid. Nothing clears it when focus goes from the prompt's widget to some other control of the host, such as m_before. From then on, any repaint under a dialog still reports the row as highlighted. I want the grid's focus-change handling to treat focus arriving at a non-grid widget as the end of the "question about my row" state, and not only focus returning to the grid. I need to check how the existing handler tells "left for a dialog" apart from "left for a sibling control" so that the first case still marks the row. Tying the mark to whether any modal is open would be wrong, because a later unrelated prompt is exactly the case that must not mark the row.

The test gives the grid focus inside the host and opens a QDialog with a QLineEdit. In a queued callback it focuses the field and waits until the grid no longer has focus within. It then emits focusChanged from the field to m_before, the way focus moves on elsewhere. Next it resets the flag, forces a viewport repaint while the dialog is still open, and accepts the dialog. Any highlighted paint of the current row in that repaint fails the test.